Database names or file names that contain a percent sign followed by a digit (for example "sales%2") come out mangled. They appear in generated file names, in the rows written to __tsql_databases, and in some error messages. Names and values should be inserted verbatim, whatever characters they hold.

Today newDatabaseFile and Server::create build strings with chained QString::arg calls. Each call rescans the whole string and replaces the lowest remaining %N marker, including markers inside text that an earlier call just inserted. If base or the quoted database name contains "%2", the following .arg(i) or .arg(id++) substitutes into the name as well as into its own slot. That corrupts the file name or the INSERT into __tsql_databases, and can shift the remaining values out of place. A name containing "%3" or "%4" is likewise hit by the later quoteString(...), now call. The overflow message in checkRange chains the same way, so I fix it too.

I will switch to the multi-argument arg overload, which fills every marker in one pass. It takes only strings, so the integers go through QString::number. Escaping '%' in the names would be clumsier and easy to forget. A test should create a database whose name contains "%2" and check that both the file name and the stored row keep it unchanged.